Every channel's articles are spoken with the one voice set in the options. A channel in another language, or one a listener simply wants to hear differently, cannot have its own voice. Each channel should be able to carry a chosen voice that speaks its items. The choice should survive a restart. A channel left on "Automatic" should keep the options' voice and be stored exactly as it is today.

Today ConvertJob hands jobs.Speech() straight to PageToWav, so the voice always comes from the global settings. The channel is looked up only afterwards, to fill the MP3 tag's artist. I want to fetch the channel once, before conversion. If it has a non-empty Voice(), it overrides speech.voice. The same channel pointer then serves the spoken opening and the tag. The channel has to hold the voice under its fields lock. It has to be written to its file as an attribute only when set, so that voice-less channels serialize unchanged. AdoptStoredFile must not overwrite a voice the user picked while the file was still loading. The feed merge reads the attribute, and I bound its length and trim it. An identifier that is stale or unknown already falls back to the default voice in the synthesizer, so I leave resolution there rather than check it here.

The test in this file has to show that the channel's voice really reaches the engine. I convert the same local article twice, once on Automatic and once after setting a Japanese espeak voice. That voice spells English letter by letter, so its MP3 should come out more than twice as large. The document test covers the round trip through a restart.